The formatting in the main entry point has drifted from the project's clang-format style. The interface option's constructor breaks before its first argument, and a continuation line in the IPv4 error message has the wrong indent. Bring both back in line with the formatter. Behaviour must not change, and formatter checks should stop flagging the file.

The main function builds a QCommandLineParser, and the interfaceOption constructor puts QStringLiteral("interface") on its own line after the open parenthesis. Further down, the fprintf that reports a non-dotted --interface value lines its qPrintable argument up under the opening parenthesis. Both layouts differ from what the project's formatter produces, so running it leaves a diff in the file. That diff would keep turning up inside unrelated changes. The formatter's settings probably call for an argument on the opening line with fixed-indent continuation, not alignment, and I should check that against the config.

I am only moving whitespace and line breaks. The option name, help text, exit code 2, the isDottedIPv4 check and the message text all stay exactly as they are. I am not hand-tuning anything else. Rerunning the formatter over the file should confirm nothing more needs to change. No behavioural test applies, but a format check should pass on the file, and a build should show it still compiles cleanly.